When a format 1 MIDI file with no notes on its first track is loaded as a sample, its tracks are merged into one. If one track ends a pitch on a channel at the same tick where another track starts that pitch, the merged order can put the note-on before the note-off. The second note is then cut off at once, so a hand-over between tracks goes silent. At every tick of a merged file, all note-offs should come before all note-ons, with each track's own order kept. Files that are not merged should stay exactly as read.

The merge I'm fixing only applies to format 1 files whose first track holds no note. Those files are flattened into one list of events. Format 0 files, format 1 files whose first track has notes, and format 2 files all keep a single track exactly as the reader returns it. The merge probably interleaves the tracks by tick and breaks ties by track order. That is fine until two tracks meet on one pitch and channel at one tick. Take an earlier track that turns note 60 on at tick 8 and a later track that turns note 60 off at tick 8. Track order puts the note-on first, so the note-off that follows ends the note that has just started. The earlier track's note then goes silent for its whole length.

The tie rule I want is that, within one tick of a merged file, every note-off comes before every note-on. The relative order of each track's events inside each group must stay as it was. I don't want to sort all events at a tick by type. That would move program changes and other messages away from the notes they belong to. Each non-note event should stay attached to its place in its own track. The reordering should only pull note-offs forward past note-ons from other tracks.

To pin this down I'm building a three-track case on one channel after a conductor track. Each track sounds a chord from tick 0. At tick 48 each track ends its chord and starts the chord the next track is just ending, and it ends that chord at tick 96. That gives twenty events at tick 48. The first track puts a program change before its note-offs, and the second puts one between its note-offs and note-ons. The expected output has the first program change ahead of all note-offs, then the offs of tracks one, two and three. Then come the ons of track one, then the second program change right before track two's ons, then track three's ons. At tick 96 the three tracks' offs come in track order and a single end-of-track comes last. A smaller case covers one pitch handed from a later track to an earlier one at tick 8, and its expected merge is off then on.

The single-track paths must not change. A note-on written before another note's note-off at one tick is harmless and is the author's own order. I'm adding a format 0 case, and a format 1 case whose first track has notes and whose second track is ignored. Both use that order and expect it to come back untouched. This guards against the reordering leaking into code that does not merge.

Ordering in the loaded list is not the whole story, because what the user hears comes from playback across blocks. So the playback test gets a hand-over case with eight ticks per quarter note. The first block carries the tempo and the first note-on. The block where the hand-over happens carries the note-off followed by the note-on. The last block carries the final note-off and the end of track, and then the stop edge for channel 1. Together these show the second note sounding for its full length.

The existing merge cases need no edits. The new cases sit beside them in the same table-driven tests, and they reuse the file's helpers for raw files and track bodies. Four small local helpers are new: one builds a chord's events, one joins event lists, and two build the three-track file and its expected merge.